When the monitor watches the two taps of a line through two separate RFC 2217 port servers, one for the host side and one for the chip side, each side's bytes reach it with a delay of its own. The chip's answer can therefore arrive before the controller's frame it answers. The monitor then pairs bytes wrongly or reports findings that are not real. Watching through two servers should give the same clean record as a local watch. That means the frames in order, no spurious findings, and both taps following the chip's rate change.

Today TapMonitor::Feed handles each side's bytes at once, in the order they arrive across both sides. FeedTogether covers only the case where bytes from both sides come in the same read turn. Its rule puts the chip's bytes first, up to the byte that answers the frame the host's bytes bring. Only one such answering byte is allowed. With one local adapter that works, because the two taps are read together and arrival order roughly matches wire order. With two port servers that order breaks. The chip's 0x41 for a text frame, or the 0x4F status for a query, can come in a read before the controller's frame does. The monitor then takes it as a stray answer to nothing, and the real frame later looks unanswered.

The fix is to hold the chip's bytes back. Any chip byte that answers a frame not yet seen is held for a short reorder window, 50 ms by default as a new option, waiting for the controller's side. I judge "not yet seen" by three things: nothing is in awaiting_, no whole host frame waits to be ended, and the byte is an acceptance (0x41/0x45), Speaking, or Idle while nothing is speaking. Feed then becomes one path into FeedTogether with one side empty. Held bytes and incoming host bytes are merged item by item. A host item is either the rest of a frame already begun, a whole frame, or a run of non-frame bytes. It goes before the front held byte if it is a stray run, or if it is a frame that byte answers. If the frame is still incomplete, the held bytes keep waiting with it. The old single-pass Feed becomes an internal Feed1.

I could instead reorder by timestamps after the fact. But the taps' timestamps are arrival times, not wire times, so they carry the same skew. Waiting on causality, meaning an answer needs its frame, is the signal we can rely on. The window also has to be bounded. Otherwise a real answer to nothing would hang for ever.

Edge cases come next. One turn can now carry two frames and three answers, for example the set-rate frame plus a query answered by 4F 41 4F. So the merge has to be a loop, not a single split point. A host frame split across reads must keep held bytes behind it. Also, an answer to nothing must still be reported as that once its wait runs out, and must not be pinned onto a later query. The stream-case tests pin down two of these cases. I also need to make sure Advance and any time-based flush let held bytes out when the window expires, and that the finding totals stay right. That still needs a look at the rest of the file.

For the end-to-end test I run the simulated chip with taps on COM2 and COM3, each served by its own Ser2net instance. The monitor runs in JSON mode against both rfc2217 addresses. I wait until both servers hold their tap and let the negotiation settle. Then the CLI speaks "你好", changes the rate to 19200, and queries at 19200.

After SIGINT, the host-direction lines should be exactly the text frame, FD 00 03 31 01 CE, and FD 00 02 21 DE, with no line carrying a non-empty findings array. Last, I open each tap with termios and check that cfgetospeed is B19200. That proves both servers followed the rate change. For that the test file needs csignal, fcntl.h and termios.h.